After a successful send, the Kestrow screen decides whether Send can be used again by comparing a fingerprint of the whole screen. Editing the comment or toggling a confirmation re-enables Send even when nothing new would go. Send should be available only while a picture or the confirmed checklist is not yet on the server. Pictures should encode in the background without starving the UI. An odometer reading should not be accepted for an asset that has no inspection, since the server cannot keep it.

Today `SendSignature` joins the scan data, an `FChecklistChanges` counter, the comment and each picture's id and text. `ActivateSendButton` disables Send while that string equals `FSentSignature`, which is set only when a send returns no error. So a comment edit or a confirm taken back and given again counts as new work. I'm replacing this with a test of what is actually missing on the server: every picture id in `FSentPictures`, plus a flag on the scan for whether the checklist was stored. Because the counter `SiteHazardConfirmedChanged` bumps serves only the signature, that increment goes. `ClearPictures` also has to empty `FSentPictures`, so the set stays in step with the list the check walks.

Pictures will be PNG-encoded off the UI thread on a frame-owned `QThreadPool`. I cap its threads at `QThread::idealThreadCount() - 1` so the screen keeps a core, using `std::max` with 1 so a single-core device still gets a worker. `SetMileageBarVisible` should disable `edOdometerReading` and show "No Inspection Set Up" when the bar is visible but `FScan->HasChecklist()` is false. When the bar is hidden, the field stays enabled. Tests should pin down that Send stays off after a full send despite comment edits, that it returns after a partial picture failure, that the pool size is at least 1, and that the odometer field's state follows whether a checklist exists.